The link-frame decoder throws away any printer reply that carries more answer fields than the control can hold; a reply with eighteen such fields is rejected as malformed. Some answers, such as a closing-journal report, can legitimately carry more. Such replies should be accepted and read up to AnswerField_19, with the surplus ignored, so those commands do not fail.

Today `DecodeReply` treats a reply that has too many answer fields as malformed, and `RejectsMalformedReplies` pins that down with its "eighteen answer fields" case. That is too strict. A printer that reports more than the driver reads, for example a Z report with extra counters, would see the whole command fail even though the frame is well formed. I'll make the decoder keep what fits and drop the rest rather than reject. Raising the limit would only move the failure to the next longer answer.

In the test, the eighteen-field case leaves the rejection table. The other malformed cases stay, including the wrong checksum and the too-short frame. I'll add a positive case: status " 9", two "0000" status words, then fields numbered 3 through 21. The decoded `Fields` must hold exactly 17 entries. The front must be "3" and the back "19", which shows both that nothing before AnswerField_3 shifts and that the cut is exactly at AnswerField_19. The checksum still has to cover the full frame, extra fields included, so the case goes through `seal`.